When a folder is given relative to the working folder, either as a command-line argument like "sub" or through opening a folder with a path like "./sub/../sub/", the viewer keeps that relative or unnormalised form. Photo paths, thumbnails and the recent-folders menu stop leading to the right place once the working folder changes. Such folders should always be stored as clean absolute paths.

Today a folder name reaches the main window either from the command-line list passed to TfmMain on first activation or from OpenFolder. It probably flows on unchanged into the file set, so each photo's JpgFullName is built from whatever string arrived. It also goes into the MRU list in Settings. A relative name like "sub" works only while the process's current directory stays put. A form like "./sub/../sub/" also leaves MRU entries and the current folder name that don't match the same folder opened by its absolute path. I want one normalisation point at the entry into folder opening, ideally inside OpenFolder so the command-line path goes through it too. It should turn the name into an absolute, cleaned path with no trailing slash, the way QFileInfo absolute path plus QDir::cleanPath would. Fixing only the argument parsing would leave menu and dialog callers exposed. I still need to check whether the recent-folder menu and thumbnail code keep their own copies of the name.

The test should build "top/sub" with one photo and change the working directory to "top". It should start the window with "sub" and wait until one filtered file appears. Then it should open "./sub/../sub/" and restore the working directory before any assertions, so a failure can't leak into other tests. It checks that JpgFullName is the absolute folder plus "/p1.jpg", that currentFolderName equals the absolute folder, and that GetMRU(1) holds that same absolute path.